When the report generator or the checks write a message to standard error, or stop the program, they bypass the shared console handling. Pending standard output can then appear after the error, or be lost, when both streams go to one place. Diagnostics should keep their order, and exit should not drop output.

In the report code, `tell` sends text straight to stderr with `fwrite`. `fail` writes the error line, only then flushes stdout, and calls `std::_Exit(1)`. Any buffered report output therefore lands after the "error:" line. The checks' `finish` writes the verdict text, flushes only stderr, and calls `_Exit(verdict.code)`. Because `_Exit` skips normal cleanup, buffered stdout there is probably dropped. The console module already does this correctly: `err` calls `flush_out` before `write_err`. It lives under `main/`, though, so I am moving it to `util/` where both callers can include it. I am also adding an unbuffered `err_stream` for stream-style callers.

I am routing `tell` through `console::err`. `fail` and `finish` will go through `console::stop` with the same message and exit code, so the "error: " prefix, exit code 1, and `verdict.code` stay as they are. I still need to confirm that `stop` flushes stdout before writing and exits without running destructors, as `_Exit` did. Old includes of `main/console.h` must be updated. A test should send both streams to one file and check that earlier stdout lines come before the error line, and that the exit code is unchanged.